Parameterised tests across the suite get gtest's default names, which are just the index: Kinds/TallyName.IsShownInItsGridRow/7 and so on. When one fails, the output says nothing about which case broke. You have to count through the Values list to find it, and the numbers shift whenever a case is added or reordered. Each instantiation should instead produce a stable, readable test name taken from its parameter, such as the frame bytes in hex, the kind code or the seed. That makes failures, filters and CI reports point straight at the case.

At present the TallyName suite in this window-decode test file is instantiated with sixteen NameCase values and no name generator. gtest therefore names them by position. Each NameCase holds the frame body as a hex string like "11 A0 06" or "12 A0 84 01", two numbers and the expected name. The expected name can't serve as the label, because several cases expect an empty string. The body is the only field unique to every case, so it is the natural source for the name.

gtest names allow only alphanumerics and underscores, and each name must be unique within an instantiation. Other test files need the same thing for several parameter types: raw bytes, a uint8 kind, an int code with a name, a seed, plain ints, doubles and C strings. So I'll put the work in one shared helper header and include it here rather than write a lambda per file. It will offer a from() adaptor that takes a lambda over the parameter type, a hexPairs() that turns a spaced hex body into a valid identifier, plus hex(), join() and a ByValue generator for the simple cases. Here I only need from() with hexPairs on c.body. For this file the only extra work is the include, and the INSTANTIATE_TEST_SUITE_P call gets reformatted to fit the extra argument.

Edge cases matter. Bodies like "12 A0 86 01" and "12 A0 87 01" both expect an empty name and the same rows, so only the bytes tell them apart, and they do differ. Every body in this list is distinct, so no duplicate names arise. The helper's sanitising must not fold spaces in a way that makes two bodies collide. Dropping spaces keeps bodies of different lengths distinct here only because no body is a space-shifted variant of another. Joining the pairs with underscores would be more robust, and I should check what hexPairs actually emits. In other files a double like 30.0 under ByValue, or a string such as "Grid4", must still yield legal identifiers, so the helper needs to replace dots and other punctuation.

The check is mainly that the binaries still register every test with no duplicate-name error at startup. Listing the tests should show names like Kinds/TallyName.IsShownInItsGridRow/11_A0_06, or whatever form hexPairs produces, instead of indices. A small unit test of the helper itself would pin down hexPairs, hex and join output and the character sanitising.